When a second start hands a file path to the running instance and gives up waiting for its answer, that instance can still open the path later. The start then reports the path as not handed over, and may try again, so the file can open unexpectedly or even twice. A path whose sender gave up must never open.

Today handOffPath sends the path and reads back a one-byte answer. It reuses the full timeoutMs for connecting, for writing and for each read wait, so the total wait can run past the budget. The server's Receiver returns bool and opens the path as soon as it reads it, whether or not the sender is still waiting. If the instance is stalled and the sender times out with NoListener, the path is still queued in the socket and opens once the instance wakes up. The old comment there only guards against this by waiting the full time left.

I make opening conditional on a second message from the sender. The instance replies ready, and only a sender still connected then says go. A sender that gave up just closes, and the server drops the path. The magic version goes up because the exchange now has one more step. The sender runs under one deadline for the whole exchange. The Receiver becomes void: the server without one refuses, and with one it takes the path only after go. Tests now have to wait for delivery after Taken. They should also pin that a given-up path never arrives and that a later start's path does.